The Qt program has no where-to window, so users cannot pick a destination and get a route from the current sector. Add one that is created with the other program windows, is translated like them, and saves its settings the same way.

The test asserts the exact order in which program windows are built and write their settings before teardown. The expected list ends at ProcessDataForm today. The windows come from the kProgramWindows table, which is keyed by the LanguagePlace enum. I am adding a TWhereToForm entry at the end of that table. The form takes the store and busy handles, and its routeChosen signal is connected to TMainForm::WhereToRouteChosen. Because the entry goes last, "WhereToForm" has to be appended at the end of the expected vector. It cannot be inserted anywhere else, or the test would stop describing the real order.

I append rather than reorder because the new window depends only on the store, the busy handle and the main form, and not on any other window. Placing it last leaves every existing position untouched. The language round-trip test also needs updating. It should record the where-to texts, role box items and column titles, plus the new route messages in the main texts. It should then check the German window title and one role item.